Sweep answers are not reproducible: the steepest angles and factors of safety a sweep reports can change with the number of threads it runs on and with the order in which nodes and angles happen to be solved. The cause is that a search's path depends on what was solved before it. A sweep should give the same answers on any number of threads and in any solving order, so that runs can be compared and checked. Where a search already has a close guess at the answer, it should also reach the target in a few evaluations.

Two things in this file let earlier work steer a search. First, `Solved` counts only fresh solves. `operator()` bumps `solves_` only when `try_emplace` inserts a new angle, and `Scan::spent()` compares that count with `kScanSolves`. A scan that starts with many angles already in `known_`, because another node, thread or target filled them in, therefore gets a larger effective budget and can follow a different path than the same scan started cold. Second, when `falling` has no bracket among the known angles, it starts from whichever known angle in range has its factor of safety nearest the target. Which angle that is depends on what happened to be solved first.

For the budget, I will count asks instead of solves. Every call to `operator()` increments `asked_`, whether the value is memoized or new, and `spent()` reads `asked()`. The memo still saves the work, but the number of steps a scan takes no longer depends on what was solved before it. I considered subtracting the size of the starting map, but that still varies with what happens to land inside the scan's range. Counting asks is simpler and is exactly what a deterministic path needs. `kScanSolves` now bounds asks rather than solves. A scan that revisits angles now uses budget it did not use before, so I still need to check that the limit is generous enough.

For the starting point, the caller usually knows where the crossing probably is, such as the last crossing of a neighbouring node, and passes it as `search.guess`. If `inside(search.guess)` holds, I start there. I evaluate `fs(guess)` directly and do not scan `fs.known()`. The nearest-known fallback stays for when there is no usable guess, for example when the guess is NaN, so that case behaves as before. The tightest-bracket check still runs first, as it does now. Since the guess is usually within a few hundredths of a degree, the smallest secant step `kLeastSecantStep` is too coarse there. It would throw the second point far out and widen the bracket that false position must then shrink. So in the guess case the least step becomes `search.tolerance`, both for the first step and for the `first` iteration of the stepping loop. Later iterations still double the width, so a guess that is badly off still recovers quickly. `kLongestSecantStep` and the clamp to [`kLeastSlopeAngle`, 90] apply unchanged.

Some edge cases need care. If the guess hits the target exactly (`fa == 0`), the search returns the guess at once. If `fs(guess)` is NaN, `fa` stays NaN and the existing vertical-cut branch handles it. If the clamped step leaves `b == a`, the existing early return still applies.

Other code has to follow. The sweep must drop its thread count from `SweepRun` and from `Check`, and must batch nodes a fixed number ahead (`kNodesAhead`) rather than scaling the batch with threads. That keeps the batches the same on any thread count. The solver needs to solve a node's steepest angles before its factor-of-safety batch, and to pass down which targets a solve must reach. Those parts are elsewhere, but this file's determinism is what makes them worthwhile.

Tests should pin down three things. A scan over a `Solved` pre-seeded with extra angles should ask the same sequence of angles and return the same result as one started from an empty map. `falling` with a guess near the crossing should bracket the target within a couple of secant steps and land within tolerance. A whole sweep run serially and through a parallel `run_each` should produce bit-identical answers.